The asset generator hard-codes the screen size as 320 by 240, separately from the game's own notion of its logical screen size. If the two ever drift apart, generated pictures stop matching what the game renders. The asset generator should take the screen size from the same single source the game uses.

This header defines kScreenWidth and kScreenHeight as literal 320 and 240, alongside layout constants such as kPanelHeight, kTitleHeight and kScrollPeriod. The game side now has core/screen.h, which defines kLogicalWidth and kLogicalHeight. Tests elsewhere are moving off literal 320 and 240 and onto those names, so the generator's copy is now a duplicate with nothing tying it to them. I will include core/screen.h and define the two constants from the logical size. I keep the names kScreenWidth and kScreenHeight so the generator code that uses them keeps compiling unchanged.

The logical dimensions compare directly against uint32_t PNG widths in a test, so they are probably unsigned. The generator works in int, so I wrap each in a static_cast<int> to keep these constexpr and signed. The other layout numbers, such as the frame at (10, 150), stay as they are, because they describe pixel positions inside the picture and not the screen size. A test should check that generated full-screen pictures come out at exactly kLogicalWidth by kLogicalHeight.